When writing an image file fails, the error only says the file cannot be created or cannot be written, not why. Users need the system's reason, such as no space left on device, included in the message so they can fix the problem.

Today PutImageFile calls ReplaceWhole with the path and bytes and maps the result to kErrorCannotCreate or kErrorCannotWrite. Nothing else comes back, so the message loses the errno that made the write fail. That errno could come from the open, the write, the flush or the rename. ReplaceWhole is gaining an optional out-parameter that takes the words for the failure and is empty on success. So I declare a local string, pass its address, and append ": " plus the cause to either error constant. A separate error channel would be more work and would cut across the enum that callers already switch on. Success still returns an empty string.

The project save path gets the same treatment, putting the cause after "cannot write <path>". A test should make the write fail, for example into a folder that does not exist or cannot be written to. It should check that the message starts with the existing constant and carries a non-empty reason after the colon.